The export panel and the import screen each keep their own hard-coded count of question numbers for board rounds: 56 for 第八环节, 25 for the others. These screens should offer exactly the numbers the bank itself knows for each board round, so they cannot drift apart from it or from each other.

Today `ExportPanel::chooseSlot` fills `m_group` with "1" up to 56 when the slot is 第八环节, and up to 25 otherwise. `ImportScreen::slotChanged` repeats the same ternary and loop, after first adding a blank entry. Two copies of a magic count, keyed on a literal round name, invite the kind of mismatch the screen tests already show: their expected list for the long board round was built to 54. I want one place that answers "which numbers does this board slot have", next to the question storage, since that layer owns round layout. Both screens will then call `addItems` with that list.

I am not inlining a shared constant in the UI, because the list is the knowledge, not just the length. Everything around the fill must stay as it is. Import keeps its leading empty item. Export still calls `setCurrentIndex(-1)`, sets the "题号" label and shows the box. Non-board slots never reach this code. The board selector test should expect exactly 1–25 for ordinary board rounds and 1–56 for 第八环节, so its expected list for that round must be corrected to 56.